The console progress display is tied to the single archive class that currently both writes and reads archives. That class is being divided into a writing side and a reading side, with the handling of split-archive pieces kept in its own object. Progress should keep working for both compressing and extracting or testing, and split and joined archives should still count toward the total. It should not care which side runs the job. The only things it needs to know are the piece set's archive start, the whole-archive temporary path, and the bytes already moved into pieces.

Today ConsoleProgress holds a `const MediaArchive&` and asks it for three things. The first is ArchiveStart, used in the constructor to estimate pieceBytes when joining. The other two are WholeArchiveTempPath, checked in PiecesProgress and UpdatePieceBytes, and BytesInPieces, checked when splitting. ReadingStage also takes a MediaArchive, but it only needs Flags() to decide whether a job must first join a split archive.

The archive class is being divided. There will be a writer with Compress, a reader with LoadCatalog and Extract, and a PieceSet that owns the split and join state. Going by the reader's header, both sides will probably expose that set through Pieces(). Since progress only reads piece facts, I will have it take a `const PieceSet&`. The alternative would be templating it, or giving it two constructors, one for the writer and one for the reader. That would just copy the split into the display. Binding to the piece set keeps one type regardless of who runs the job. Inside, ArchiveStart stays the same call, WholeArchiveTempPath becomes WholeArchivePath, and BytesInPieces keeps its name. ReadingStage only concerns reading, so it takes an ArchiveReader and keeps testing FlagSplit. The header's forward declarations and the member's name and comment change to match.

The behaviour must stay as it is. When joining, the estimate is still ArchiveStart plus ArchiveBytes of the members. When splitting, the estimate is still memberBytes until the first PiecesProgress, which resets pieceBytes from the temp file's length. piecesDoneBytes stays clamped between its previous value and pieceBytes, so it never runs backward or past the total. The reference is read on the job's thread while the job reports. The set therefore has to outlive the ConsoleProgress and belong to the same writer or reader that runs the job. For a joining read, ArchiveStart has to reflect whatever SetArchiveStart or SetHeader gave the reader, so I still need to check that the piece set sees that value.

The progress tests need the same treatment. Run becomes a template over the archive type, taking a member-function pointer to Compress or Extract, and passes archive.Pieces() to the progress. The tests still have to show three things: counter and name change together when compressing, a split compress counts its pieces toward the total, and a verify-only read through ArchiveReader of the split set counts the join before the members.